The GUI tests build the main window and the graph window with their defaults, so those windows read and write the real stored settings. Tests then depend on and change the machine's configuration. Each test should run against its own test-scoped settings instead, so results are repeatable and no real user options get touched.

In this graph-setup test, the Window helper holds a default-constructed TGraphChart, and panelClicksOpenTheirDialogCentredOnTheMainWindow builds a default TForm1. Both therefore fall back to whatever options store the application uses on its own. The constructors probably now take an options object, since the other test files pass one. The test helper header exposes testOptions(), and one neighbouring test reads stored values back through testOptions().read instead of TRegistryRoutines::read, which suggests it is the shared store the test works against.

I'll include TestOptions.h and hand testOptions() to both constructors, using brace initialisation for the Window member because it is a default member initialiser. Injecting the store is cleaner than pointing environment variables at a temp directory in each test, and it keeps the windows explicit about their dependency. The behaviour under test stays as it is: the dialog still opens centred on the main window. The remaining test files and benches need the same change, and TForm1 probably passes the options through to the graph chart it owns.